Starting the app a second time must never produce a second running copy while the first one is alive, even when the first is stopped, flooded with hand-offs or busy. Today the second start either hands its URLs over or goes on to run a full copy, and nothing covers a running copy that does not answer. When that happens, the start should say so on the console and exit with a failure status. URLs should be handled one at a time, with this start's own before any handed over, so a long list does not stall the app. Being activated should still bring the window to the front.

Right now main calls instance.start(urls) before anything is wired up. It returns 0 on Forwarded and otherwise builds and starts an Aurivander::Application. It then connects received, which carries a whole QStringList, to a lambda that raises the window and loops over every URL. The start's own URLs go through a QTimer::singleShot(0) that runs the same loop. So a big batch is routed within one event-loop turn. The window raise is tied to receiving URLs. The only outcomes main knows are "forwarded" and "run". The single-instance side now keeps its own queue and hands out messages one at a time, this start's own first. It also gains outcomes for a running copy that never answers and for a setup that fails.

main has to follow that. received becomes one QString per URL, and a separate activated signal raises and activates the window. Both connections must exist before start(), because start may queue deliveries at once, so they cannot wait for the app to be built. I keep the app in a std::unique_ptr, created only after start() has decided this copy runs. Both lambdas check for a null app, and a URL that arrives before the app exists or is composed is printed as not taken instead of routed. The own URLs then come through the same queue, so the singleShot and the QTimer include go away. I switch over every Role value: Forwarded returns 0 and Unanswered returns 1, because single_instance has already said why on the console. Primary and Failed fall through to running. Failed probably means no listener could be set up at all, and running alone is still better than not starting.

Tests should pin these down. A start facing a stopped or flooded peer exits with Unanswered and never listens. Messages arrive in order, the own URLs before forwarded ones. An activation raises the window even with no URLs. A URL that comes in before composition is reported, not routed.